Two commit problems need fixing. First, when the commit ends, whether it is made or refused, it releases the user's index lock even if that lock is no longer the one it took. If someone removed the lock by hand and another git took a new one, our commit deletes or overwrites that other program's lock. Second, the commit goes to whatever branch is checked out when it runs, not to the branch the screen showed. If another program switched branches meanwhile, it lands on the wrong branch. The commit should be refused instead, leaving branches and the user's index untouched.

Today the commit takes index.lock exclusively and keeps hard links to it beside the private index, "-lock" once taken and "-ready" once it holds the next index. `prepare` writes into the lock what the user's index becomes after the commit. The helper `copyInto` does this by truncating and rewriting the open lock file. At the end the lock is put in place or released. As far as I can tell, this is done by path, with nothing that first confirms index.lock is still our file. So a lock that was swapped underneath us gets clobbered. A pre-commit hook that runs `rm` and then writes a new index.lock can reproduce this, for both exit codes.

The branch problem has the same root: the head is read too early. `CommitIndex` receives `head` as a commit id, which the caller read before the lock was held. `git switch` and `git commit` take that same lock, so HEAD is only stable once we hold it. I will pass the constructor the ref the screen showed instead ("refs/heads/<name>", or "HEAD" when detached). It reads HEAD only after locking. On a mismatch it releases the lock and throws `GitError::invalidArgument` before any private index exists. Comparing afterwards and trying to undo would be worse, because a moved branch cannot be taken back cleanly.

To stop overwriting the lock, the next index will be built as a separate file and copied with its modification time, instead of being written into the lock. The lock is then removed or renamed only while it is still the same inode as our "-lock" link. Crash recovery then can no longer lean on a ready lock. It needs a record of the branch, its tip, the parents and the staged entries outside the commit, plus an owner mark, so that `settleLeftovers` can tell a finished commit from an abandoned one. All of that lives in the companion code and its header.

The tests should pin down three things. A lock replaced by a hook survives with its content "other\n" after both a made and a refused commit. A commit whose shown head is main, while other is checked out, throws; it leaves both branch tips and the index listing unchanged, with no leftover files. The same selection with the shown head set to other then commits "edited\n" there.